On Linux, an ATA PASS-THROUGH sent over SG_IO counts as successful whenever the request reaches the device and returns, even when the SCSI status is CHECK CONDITION. This copies the Windows pass-through behaviour. It is wrong for ATA commands, because a USB bridge that does not support the command also answers CHECK CONDITION, with ILLEGAL REQUEST. Today that refusal counts as success, and whatever sits in the data buffer is taken as the drive's answer. An ATA pass-through should count as successful only when the drive's task file actually comes back. When it does not, the caller's buffer should stay untouched.

At present the state-free SG_IO helpers give two answers. `classify` turns the SG_IO completion into Completed, TimedOut or TransportError. `ataRegistersFromSense` switches on the sense response code: 0x72/0x73 go to `fromDescriptorSense`, which walks the descriptors looking for the ATA Status Return (0x09), and 0x70/0x71 go to `fromFixedSense`. Nothing checks whether the sense data is actually an ATA return. A Completed outcome with CHECK CONDITION looks the same whether the drive answered or the bridge refused the CDB.

I want a verdict that is specific to ATA PASS-THROUGH. It should require Completed, and then either GOOD status, or CHECK CONDITION (0x02) with sense data that carries the ATA return. The sense carries it in one of two ways. One is RECOVERED ERROR with ASC/ASCQ 00/1D (ATA PASS-THROUGH INFORMATION AVAILABLE), which can come in either format. The key and ASC/ASCQ sit at bytes 1–3 in descriptor format and at bytes 2, 12 and 13 in fixed format. The other is descriptor sense that holds a well-formed 0x09 descriptor under any sense key. That second form matters. A drive that aborts a command reports ABORTED COMMAND with its registers attached, and that is the drive's own ATA error. The caller needs those registers, so the pass-through should count as a success even though the ATA command failed. A plain ABORTED COMMAND with no descriptor must not count.

To avoid repeating the descriptor walk, I'll move it into a function that returns the 14-byte descriptor span, or an empty span. `fromDescriptorSense` then reads its low bytes from that span, and the ATA-return check asks only whether the span is empty. I'll also split out small predicates for the descriptor and fixed response codes, so the switch in `ataRegistersFromSense` becomes two tests. The bounds stay the same. The walk needs at least 8 bytes, stops at 8 + sense[7] or at the buffer's end, and rejects a 0x09 descriptor whose length byte is below 0x0C or which would run past the end. The fixed-format key check needs at least 14 bytes, and the descriptor key check needs 4.

I also want a single place that hands the outcome to the caller. The returned registers go into the task file whenever the sense carries them. Otherwise the task file stays as it was sent, which mirrors how an IDE request's buffer behaves. The received data is copied into `dataIn` only when the verdict is success and the sizes match exactly. A refused request must leave the caller's buffer as it was, because a stale buffer would otherwise be read as, say, IDENTIFY data. I considered folding this into `classify` itself. But ordinary CDBs still have to follow the Windows rule of success whatever the SCSI status, so the ATA verdict has to stay a separate function. The header comment should say that too.

Elsewhere, the SG_IO caller in the Linux pass-through code probably has to switch to the new completion function in place of its current copy-and-parse. That still needs a look.

The tests should cover a table of cases, each with a completion and some sense data. Success cases are GOOD with no sense, RECOVERED 00/1D in fixed format, RECOVERED 00/1D in descriptor format with and without the registers descriptor, and ABORTED with the descriptor. Failure cases are CHECK CONDITION with no sense or with no sense key, ILLEGAL REQUEST 20/00 in fixed format and 24/00 in both formats, bare ABORTED COMMAND, NOT READY, host and driver time-outs, host error, a refused ioctl, and BUSY. For each case the test should also confirm that the buffer changes only when the verdict is success.